Decoding a described descriptor reserves only the top-level field count plus three for `fields`. Groups expand inline and loops add a field per entry, so the vector reallocates while decoding, often several times. Each decode should fill a single allocation sized to what the record can really produce.

Right now read_described reserves what.body.fields.size() + 3. That covers the header's three fields and one entry per top-level field. A group's fields go into out.fields inline, though, and a loop adds one or more fields per record. A descriptor with a logical-channel loop, for example, overflows that reservation almost at once. The framework can also add two fields beyond the header to cover bytes the description leaves out, so 3 is already short.

My plan is a small recursive count. Walk the fields, count a group as the count of its element's fields, and count everything else as one. At the first loop, stop and add the remaining length plus one, since a loop can't produce more than about one field per byte. Without loops the count is the most fields the record can decode to. With a loop it is a cheap upper bound computed from d.remaining() - 2, which probably strips the tag and length bytes. That beats decoding twice or guessing a fixed slack. Naming the 5 as a constant documents the header and the cover fields. One edge case: remaining() must be at least 2 here, or the unsigned subtraction wraps, so I'll check that against read_described's earlier validation. Tests should still see identical decoded fields and dumps, for example the counted-loop test's output.